The completeness check that runs on every formatted response repeats a lot of work on long answers. It searches the whole text once for each of the sixteen required metadata openings. It finds the "Zozado" divider again for the metadata rules, again for the MiniMax section-tag rules and again for the missing-section check. It also always copies the section to normalise dashes, even when there are none. I want the same verdicts and the exact same messages, in the same order, for Suno and MiniMax. The separate public validators must keep behaving as they do now.

Today DetectIncompleteResponse trims the response and then calls IsIn for each Needle that RequiredTags returns. That is sixteen full scans, with the second opening being "[Author:" or "[Name:" depending on the format. After the heading and divider check it calls ValidateMetadataBlock, which trims again and calls ZozadoDividerIndex. Next comes ValidateZozadoSectionTags, which calls ZozadoSectionView. Last is DetermineMissingSections, which calls ZozadoSectionView again and then always builds a new string with NormalizeSectionTagText. None of this is wrong, but the same text is walked many times, and the cost grows with the length of the answer.

My plan is to split the trimmed response once with SplitResponse and pass the resulting ResponseParts to private helpers: MetadataRules, SectionTagRules and MissingSections. MetadataRules takes the parts and a bool for MiniMax, SectionTagRules takes the already-cut section and that bool, and MissingSections takes the section and the structure sequence. The three public functions stay as thin wrappers that split their input and call the same helpers. ValidateMetadataBlock still trims first. The other two still split the response as passed in, which matches how they called ZozadoSectionView. I keep the wrappers rather than folding everything into DetectIncompleteResponse, because other callers and the tests probably use them directly.

For the required openings I am replacing the Needle list with a list of bare key names, such as "Title" or "Time Signature". TextScan::FindKeyOpenings finds them all in one pass and returns a quint32 bitmask. Sixteen keys fit well within 32 bits. The MiniMax list is the Suno list with index 1 swapped to "Name", so the order of reporting cannot drift between the two formats. The message is rebuilt as "Missing required tag: [" plus the key plus ":", which reproduces the old text exactly. The first missing key in list order is still the one reported. The one risk here is that FindKeyOpenings must accept exactly what Needle::IsIn accepted for "[Key:", including case handling and spacing. I need to check that it does, including what its optional third argument changes.

For the missing-section check, I only copy the section when HasDashVariant finds one of U+2010 to U+2014 or U+2212. Otherwise I search the section view in place. This shortcut is only correct if those six characters are exactly what NormalizeSectionTagText rewrites. If that function touches anything else, such as case or another code point, skipping it would change results. That needs a look before I rely on it.

Edge cases to keep. When the divider index is negative, MetadataRules still returns the heading-or-divider message. An empty block still gives "Metadata block is empty." An empty section makes SectionTagRules return nothing and makes MissingSections return the whole structure sequence. An empty sequence returns nothing early, both in the public wrapper and in the helper. The bracket-balance and double-asterisk checks still run on the whole trimmed text at the end. The other callers of ZozadoSectionView and MetadataBlockView are moving to SplitResponse as well. The metadata re-entry check in the continuation code also switches to FindKeyOpenings, so its key list must stay in step with the layout.

Tests should pin the exact message for each missing key, with "[Name:" reported for MiniMax and "[Author:" for Suno. They should show that a missing early key is reported ahead of a missing later key. They should also show that a section using an en dash or a minus sign in a tag still counts as present, and that a plain-ASCII section still matches. Each public validator should return the same result on its own as it does inside DetectIncompleteResponse, including for responses with leading white space and for a missing or empty section.